HUD buttons sometimes ignore clicks. The HUD re-enables its buttons every time a game value changes, many times a second while the multiplier runs down, and each time the button drops its hover or a press that is waiting for release. A press made after the pointer arrived unnoticed is also misjudged. Clicks should work reliably. We also want a tool button to be able to stay looking pressed while it waits for its target, and still click normally.

Today SetEnabled on JC_GUI_BUTTON5 always calls Show(enabled ? kNormal : kDisabled). When an owner enables a button that is already enabled, a hovered or pressed button falls back to kNormal. OnPointerDown needs state_ == kHovered, so the press is lost, and a press already down never gets its click. My fix is to record whether the button was enabled before, and to return early when it stays enabled while in kHovered or kPressed. A real disable, and re-enabling from disabled, still reset the cell. OnPointerDown trusts a hover state that goes stale when another window answered the move first. I'll run HoverTest at the start of OnPointerDown so the press is judged where the pointer is now.

For the held look I won't force state_ to kPressed. That would break the state machine: release expects a press, and a press needs hover. Instead I'll add a held_ flag and a GetShownCell that gives kPressed while held, unless the button is disabled. Show and LoadResources must both draw that cell, so a button held before its first load shows correctly. The HUD can then mark buttons by their action. Tests should cover the held cell through move, press, release, leave, disable and enable, and a re-enable in the middle of a press. They should also cover a press after an unheard jump inside, and after an unheard jump outside.